When a user brings a MIDI file into the documents folder, the file is read twice: once to check that it plays, and again to copy it. Between the two reads the file can change, so the bytes that were checked may not be the bytes that get copied. The file should be read once, and the same bytes should be checked, copied and, where needed, loaded.

Right now loadMidiFile does everything in one step. It checks that the file exists and is not a folder, reads it through foundation::readFile up to kMaxPayloadBytes, maps each failure to an OSStatus and a fault text, and then calls loadMidiData. The import path cannot use it. It runs midiFileFault on the path and then calls foundation::readFile a second time, so the check and the copy can see different bytes. I want to split the reading out into readMidiFile in this header. It returns the bytes, or nullopt with the same status and fault that loadMidiFile gives today. loadMidiFile then becomes a wrapper that reads and loads.

The import code can then keep the bytes, check them with midiDataFault, and copy those same bytes. A read failure becomes a refused fault. The other pieces are probably loadMidiFileSong taking a byte span, and an AudioSequencer::load overload that takes a sequence, so playback can reuse the bytes too. Tests should pin down three things. Missing files, folders and oversized files must give the same statuses and fault texts as before. loadMidiFile must still clear the fault first. A file whose check refuses it must not be copied.